The activity log tests only check what the writer puts into each day's file. Nothing checks that a day can be read back into per-hour counts and busiest lists. The logs on disk come in many layouts: 12-hour or 24-hour times depending on locale, files from the old Windows program, half-written or garbage lines, holds and trunk lines that straddle midnight, and oversized lines. I want the day read back correctly from all of them. Bad lines should be skipped and counted, and the `valdoria-cli activity` streaming read must give the same summary as a full read.

Today this test file drives the real writer through a small bench and compares the lines it produces. That covers writing only. Reading a day back is what `valdoria-cli activity` and the summary depend on, and it has to cope with files the current writer would never produce. Those include older files written on Windows, files written under another locale, and files left damaged by a crash or a full disk. I want one data-driven test that builds a data folder from a short script. Events go through the real writer under a chosen locale, and raw bytes are appended where a file must hold something today's writer doesn't write. The test then checks what `ActivityDay::read` and `ActivitySummary` make of the folder.

To keep rows readable I will reduce a summary to two strings. One gives each log's hours with their hit counts. The other gives the busiest entry per log as key, hits, an optional duration and an optional name. The `play` helper takes `day`, `scan`, `search`, `trunk` and `raw` steps separated by `|`. It turns `\r` and `\n` into real bytes and writes raw text as Latin-1, so an old code-page file can be produced on purpose. Running the same scripted day under `de_DE` and `en_US` shows that 24-hour and AM/PM stamps give identical results. A date with no files must give an empty summary and no unreadable lines.

The damaged-file row needs care with the count. It has plain garbage, a half line that the next real line gets glued onto, blank lines, and a line cut short at the end of the file. Both halves of the glued line are lost, which is why the 9:00 scan vanishes. Blank lines must not count, so the expected count is 3. A trunk line that holds the faceplate's "TRUNKING" text instead of a talkgroup yields no hit, and it is not counted either. A line over 64 KiB must be skipped and counted as one, and the lines after it must still be read. That shows the reader stops a runaway line without abandoning the file.

Midnight is the subtle part. A search hold that starts before midnight is written after it into the next day's file. Its hit belongs to the new day at hour 0, and its duration has to wrap rather than come out negative. The old Windows program stored such a hold as a negative duration, and the reader should fold that back to the same 5.1s. A trunk line stamped 11:59:59 PM at the head of the 16th's file belongs to the 15th. So reading a day also has to consult the following day's file, and reading the following day must leave that line out. I will check both dates from one script.

The older-files row also covers LF-only endings, a comma inside a tag, a time zone after the time, and a Latin-1 É that must come back as proper text in the busiest name. Whatever the source, the hits must come out sorted by seconds. The test then runs `ActivityDay::scan` with a callback feeding an empty `ActivitySummary`, as the CLI does. That must keep no hits in memory and produce the same hours, busiest entries and unreadable count as the full read.

Finally, `ActivityHit::parseTime` gets its own table. 12 AM is midnight and 12 PM is noon. Dots and "p.m." are accepted, and the marker may come first. 13 PM, a time without seconds, and 24:00:00 all return `kNoTime`. Those are the edges where a permissive parser would quietly misplace a hit by twelve hours.